Tests can't check the new download temporary file's failure paths with the file-writes test double. It intercepts write, fsync, fdatasync and open, but not mkstemp, so a refused folder can't stop the temporary file from being created. The double also should not describe mkstemp as invisible.

The header of the file-writes test double says a test program that links it takes over write(), fsync(), fdatasync() and open(). It says calls the C library makes inside itself are not seen, and names stdio's buffered writes and mkstemp's open as examples. refuseOpens(err) fails opens of the folder's files for writing or creating. A temporary file made with mkstemp slips past that: its name comes from the library and its open happens inside libc. The new tests for the download's temporary file expect a refused folder to yield EACCES with the runtime's "Path/File access error". Those tests cannot pass unless mkstemp is also intercepted.

I'll take mkstemp over alongside open and make refuseOpens apply to it as well. The open wrapper can't catch mkstemp's internal open, so intercepting only open is not enough. I'll rewrite the header comment and the comment on refuseOpens to match, and leave stdio's buffered writes listed as unseen. The implementation file probably needs a matching mkstemp wrapper that still needs a look. It should record the call so writes to the temporary file show up in the timeline by path, and it should refuse with err when the template lies in the watched folder. Tests should pin down that a refused mkstemp reports the system reason for root too, and that a full disk still fails the temporary file's writes.